Killing a session in the embedded engine does not end it right away. The victim's transaction is rolled back and its write lock freed only when the victim's own process next uses that session. Until then the killer, and anyone else, stays blocked behind the victim's lock. The victim is listed as KILLED/ROLLBACK, and its uncommitted rows still hold the table. A kill should work the way SQL Server's does: it rolls back an idle victim almost at once and stops one that is stuck waiting. In addition, sysprocesses should show which sessions are waiting on another session's lock and whom they wait for.

Today the registry keeps a shared kill counter in mapped memory, `kills_`. `isKilled` compares it with `seenKills_` and fills `killedHere_`. A process learns that one of its sessions has been killed only when that session calls in and `failIfKilled` asks. An idle victim that holds an open transaction therefore keeps its SQLite write lock indefinitely. The killer's next insert then waits behind it, which defeats the point of kill. The fix is to make the registry tell each process about its killed sessions without waiting for the victim to act.

I'll add a per-process watcher thread. Sessions register through `watch(spid, onKilled)` and deregister through `unwatch(spid)`. The thread polls an eventfd with a 100 ms timeout. On each wake-up it reads the shared counter with a plain atomic load, which takes no lock. Only when the counter has moved does it take `watchMutex_`, run `isKilled` for each watched spid, and call the callback of every killed one. I considered a blocking notification across processes, but it would need a futex or a socket shared by every process on the site. The counter already exists and moves on every kill, so a cheap timed read of it is enough. Exceptions from `isKilled` are swallowed, because the session will find its kill on its next call anyway. The eventfd is there so the destructor can end the poll at once: it writes 1 to the fd, then joins the thread.

Forking needs care. A child inherits `watcher_` and `watched_` but not the thread itself. So `watch` starts a fresh watcher whenever `watcherOwner_` differs from `getpid()`, and clears `watched_` first, since those entries are the parent's sessions. The destructor joins only when it is running in the owning process. It does the same for the db, as `owner_` already does. In a child the old `std::thread*` is deliberately left unjoined and unfreed, because destroying a joinable `std::thread` would terminate the process. `watch` also calls `connection()` under `mutex_` so that `kills_` is mapped before the thread reads it. Lock order is always `watchMutex_` first, then `mutex_`. `isKilled` takes `mutex_` while the loop holds `watchMutex_`, and `watch` nests the same way, so the two cannot deadlock.

The callbacks run on the registry's thread while it holds `watchMutex_`. The session-side callback must therefore never block on its own session. The session class gets a use mutex. If the session is idle, the callback does the rollback itself. If the session is busy, it cancels the running statement or lock wait, and the next call ends the session. It also has to leave the registry before rolling back, so that whoever gets the lock next no longer sees the victim. That work belongs in the session code, but the contract is mine to document on `watch`: `unwatch` waits for a call under way, and `onKilled` must not wait for its session.

For sysprocesses I'll add a `waiting` column to the sessions table, a `setWaiting(spid, bool)` update, and a `waiting` field in `SessionRow`, which `sessions()` reads as column 9. The session marks itself waiting while it is blocked on a lock, and the caller works out the blocker from the exclusive locks held in that database. Because the column is added inside `CREATE TABLE IF NOT EXISTS`, an older registry file that already has a sessions table will not gain it. That needs a look, probably an `ALTER` or a versioned schema.

The existing kill test should change. After the kill, the killer's next insert must succeed on its own without the victim calling in first. The victim must then be gone from the listing, hold no locks, and its rows must be rolled back, and only after that does the victim's next call get the killed error. The same must hold for a victim in the same process, including `CommitTrans` failing. A new test should cover a session blocked on another's lock: it shows as waiting, names its blocker, and stops waiting when it is killed.